This test file, otherwise about reference counting and timing, carries one AMessage case covering renaming, dup copies, null strings, length-limited strings and out-of-range entry lookups. The message checks should sit with the rest of the message coverage, and this file should test only its own subjects.

Today the Message case here builds an AMessage with what=33 and target=4. It sets "cast-name" with a length of 4 and "usage-report" twice, the second time to nullptr, then dups it and turns "cast-name" into an int32 on the original. It then checks that the copy's debugString still reads "Kitc" and an empty "usage-report", that findString fails once the type has changed, that contains works, and that getEntryNameAt(2, ...) fails without touching the type. None of this relates to the RefBase and StepClock tests around it, so the case is out of place and makes this file harder to read.

I plan to take the case out of this file rather than leave a second copy. Before I do, I still need to confirm that every one of these assertions is covered wherever the message tests live, or that it is added there, so no coverage is lost. In particular the length-limited setString, the nullptr-to-empty rule, dup independence after a type change, and the out-of-range getEntryNameAt leaving its output unchanged. The surrounding tests stay as they are.